When a popup holder clips its content to a path, the ellipse is not centred inside the border. Its right and bottom rim are cut off, and clicks near the rim can land in the wrong place. The whole ellipse rim should show evenly on both sides, and hit testing should follow what is drawn.

In `resized`, JPopupHolderComponent builds the ellipse at 3,3 with a size of `getWidth() - 7` by `getHeight() - 7`. That is the holder's own size. The path is then given to `clipped`, which is placed at `inner`, the local bounds reduced by the border inset. The ellipse is therefore sized for a larger box than the one it clips, so its right and bottom edges run past the child and get cut off. The fix is to size it from `inner.getWidth()` and `inner.getHeight()` and keep the 3-pixel offset, because the path is in the child's coordinates. There is a related bug in `hitTest`: it passes the holder's x and y straight to `clipped->hitTest`. Those should first have `clipped->getX()` and `getY()` subtracted so the point is in the child's frame. The `std::max(0, …)` guards still cover tiny sizes.

The test should check pixels on the middle row. The rim should be grey just inside the border on the left and at the mirrored spot on the right. Just inside the right edge the pixel should be fully transparent. The test assumes a 3-pixel inset, which probably matches the border thickness used there. The stored clip_to_path.png reference will probably need regenerating, because the old image recorded the clipped rim.